Every generation currently builds its KV cache from scratch. It allocates new tensors on the device for each layer and zeroes all of them, even when the previous generation used exactly the same shape. For repeated generations this is wasted allocation and wasted memory traffic. I want a generation to be able to get back the tensors of an earlier cache with the same layer count, shape, device and dtype, but only once nothing else still refers to that memory. A cache obtained this way must be indistinguishable from a freshly created one: every position is zero and its length is 0.

Right now `KvCache::create` is the only way to get a cache, and it allocates and zeroes fresh tensors every time. A cache tracks `len_`, which is the number of filled positions. `prefill` sets `len_`, and `next_position` advances it by one. When `prefill` shrinks the fill, it zeroes the tail that is no longer used. Nothing records how far a cache has ever been written, so a reused cache would have to be zeroed across its whole capacity. That throws away most of the benefit.

My plan is a store that keeps caches between generations. I'll record a high-water mark of written positions in `note_written`, called from both `prefill` and `next_position`. The mark has to live in a `shared_ptr<atomic>`, because `KvCache` is copied by value: the copy handed to the caller and the copy kept in the store share the same tensors, so they must share the mark too. On reuse I zero only `[0, min(written, capacity))` and then reset both the mark and `len_`. The store's vector is guarded by a mutex.

The hard part is deciding when a kept cache is free. Checking the tensor's `use_count` catches other handles to the same tensor, but not views such as a `narrow` slice. A view holds the storage, so I also check `storage().use_count()`. A cache counts as free only when both counts are at most 1 for every k and v. The shape match compares layer count, sizes, device and dtype. A cache with zero layers never matches. I run the size check before building the shape, so overflow fails exactly as it does in `create`. Zeroing goes through `guard_library_call` so library errors come back as a `Result`. Whenever I have to create a new cache, I first drop every kept cache that is already free, whatever its shape, and then keep the new one. That bounds how many stale shapes the store holds.

The test should cover each of these cases. While the first cache is held, a second `take` with the same shape must get different memory. After the first is released, `take` returns the same `data_ptr` with `len` 0 and every element zero, including positions written by `next_position` after `prefill`. A surviving view must block reuse of that memory. A different capacity must get new tensors of the right size.